The value that means "a blocking send was cut short by a stop request" is tied to LauncherWindow, yet it describes window sends generally. Callers should be able to check for an interrupted send without going through the launcher window class, and all send paths should share one definition.

Right now LauncherWindow declares the sentinel as a static constexpr int32_t equal to -1. It means a blocking send was ended by `stop` before the window handled the message, and in that case the caller must take no further step. UpgradeManager::runWorker compares the result of m_pWindow->Close(stop) against LauncherWindow::kSendInterrupted. The meaning belongs to the blocking-send mechanism, not to the launcher window, so keeping it in that class couples any other sender to LauncherWindow. I am moving the definition into platform/window_send.h and including that header here. LauncherWindow's interface then keeps working for implementers, and the worker can use the plain name kSendInterrupted.

Every reference to LauncherWindow::kSendInterrupted has to change. The one I know of is in runWorker, and I still need to search for any others. The value should stay -1, because implementations may return the literal value. A test should show that an interrupted Close still moves the worker to kStateTerminated. It should also show that other nonzero results still log the WM_CLOSE failure.